Reading rows through RowsAhead spends too much time per row. Each call to next() goes out of line, checks the batch bounds against the vector's size, works out where the row starts from the previous end, and builds the view through a substring. The per-row path should be as cheap as possible, because sorts and merges call it for every row. What the caller sees must stay the same.

Today next() is an out-of-line member. On each call it loops while row_ is at or past current_.ends.size(), taking batches or giving up at the end. It then computes the start as 0 for the first row or ends[row_ - 1] otherwise, builds the view with string_view(current_.bytes).substr, and advances row_. The common case is a row already in the batch, and it still pays for the call, the vector size loads and the bounds-checked substr.

I want to split the function. A small inline next() handles the hot case. It keeps raw pointers to the batch's bytes and ends, plus rows_, row_ and from_, where from_ is the current row's start carried forward. The existing loop moves into a private next_batch(), which runs only when row_ equals rows_ and calls next() again once a batch is in.

For this, take_batch has to refresh bytes_, ends_ and rows_ and reset row_ and from_ on both paths, the plain read and the read-ahead thread. That matters because moving a batch into current_ can move its storage. An empty batch must not break anything: the while loop in next_batch keeps taking batches until rows_ is non-zero or the input ends. A test should check that the rows returned, including empty rows and rows at batch boundaries, are the same as before.